Several test files now need to list the entries of a folder, sorted by their raw bytes, to check where things land under odd names that are not UTF-8. Today only one test file has that helper, as a private copy. It should be available to every test that needs it.

The download test keeps its own `namesIn` in its anonymous helpers. It opens the folder with `opendir`, skips "." and "..", collects each `d_name`, and sorts the names bytewise. Other tests that deal with non-UTF-8 and shell-hostile names probably want the same check. Copying it into each file would let the copies drift. So I move the function into the shared test helpers, declared in the header next to `modeOf` and `pidInFile`, and keep the body as it is. That means the shared source file also needs `<dirent.h>` and `<algorithm>`.

Behaviour stays the same. A folder that cannot be opened gives an empty list rather than an error, which is fine for assertions. The sort is `std::string` ordering, so bytes such as 0xff compare by value. I delete the local copy from the download test and switch its callers to `tmtest::namesIn`, so the name is not ambiguous. The existing expectations in that test, such as a single "h\xffme" entry and "Updates" before "tallowmere.qvuf", already pin down the behaviour.